The demo adventure's Xvfb window tests give each test a working game folder named only after the test. Suites built on the same fixture run side by side and can hold tests with the same name, so their folders collide. Each test needs a folder of its own.

In SetUp the fixture creates FixtureGame with "demo_adventure_xvfb_" followed by info->name(), which is the bare test name. Every suite that derives from this fixture uses that same prefix. When two suites run in parallel and each has a test with the same name, they get the same directory. Then they copy game.cfg, Init.TRAMOVELA and resources over each other and share xvfb.log. That can make one test read the other's X server log or game state.

I'll build the name from test_suite_name() plus "." plus name(), and pass it through AsTestName. The dot, and possibly other characters, may not suit a path, so I probably need AsTestName to turn the string into a safe directory component. It is worth checking what AsTestName does with the dot. A test should pin down that two suites on this fixture with a same-named test get different game folders. The "demo_adventure_xvfb_" prefix stays as it is.